Taking a restored saved state into the window is currently written only inside the window controller. The saved-state fuzzer cannot run that same sequence without a window. Because of that, the fuzzer can drift from what users actually get. The sequence covers adding lesions and stents up to their caps, carrying refused ones, cap alerts, numbering, placing unplaced markers, clearing selection, and settling unread values. It should be one shared sequence that both the window and the fuzzer use.

Today CASRWindowController::loadRestoredRepresentation does the whole take-in itself. It copies restored.carried into m_carried. It adds each list's indicators until the first refusal, and once anything is refused the rest are not offered. The refused entries are put in front of that list's carried entries as stored. Each list then calls updateIndexes, and alertCapReached runs when the reader stopped past the cap and nothing was refused. After that it places unplaced markers on their segment, settles their unread values, and clears both selections. It then shows the conclusion and CAD-RADS value. Last, it settles the top-level unread values against a dictionaryRepresentation of what the window now shows.

I want this moved into CASRSavedState as a static load. It takes both array controllers, the Carried to fill, and a Show callback. The callback is the only window-specific step: setting the text view, logging a title that doesn't fit, and calling setCADRADS. It returns the conclusion and score as actually shown, so settling uses the displayed values and not the stored optionals. I'm choosing a callback over handing in the window because the fuzzer has no window. The header needs forward declarations of both controllers and <functional>.

The LSR and PSR saved states probably get the same treatment. A test should pin down that refused entries come first in carried, that the alert fires once, that the numbering runs 1, 2, 3, and that nothing is selected afterwards.